When the program exits while a task is still running, the main window and the session state can be destroyed while runner and worker threads are still using them. The result can be a crash or lost work at shutdown. Exit should stop that background work and wait for it before tearing things down. If the threads do not end in time, exit should still be clean and lose no queued rows.

Right now main builds the MainWindow on the stack, runs QApplication::exec, clears the RunLog dialogs and closes the log. Then it returns, so the window's destructor runs at scope exit while runners and workers may still be reading the window's slot model and the session's state. Nothing tells those threads to stop or waits for them. The fix is to call app::CloseBackgroundWork on the session state and the global ThreadRegistry after exec returns. If it succeeds, I destroy the window and then close the log. To control that order I hold the window in a unique_ptr, so I can reset it at the right moment instead of at scope exit.

The hard case is when the threads do not finish in time. Destroying the window or the state then would free memory that live threads still touch. So I close the log, flush stdio and call std::_Exit with the exec result. That path skips all destructors, and rows still being collected stay queued for the next run. A test should check that closing the window without a tray, while a task runs, asks for confirmation. A "No" should leave the run going. A "Yes" should set closing, and after CloseBackgroundWork the run should end up stopped.